When the database can't be opened at startup, the main window still appears and asks for the login, and only then does the database failure show up. The user should get the explanation before any window. They should be able to retry or close, and closing should end the program with a non-zero status.

Right now main builds the TDM module, points DM at it, shows janelaPrincipal, activates it so the login request fires even where no window manager does that, and runs QApplication::exec. Nothing opens the database before the window is up, so a missing file or a second copy of the program holding the embedded database only surfaces after the login prompt. I'd rather gate the window on the connection. conectarBancoPrincipal(modulo) opens the main database and returns whether it succeeded, and main keeps the window and event loop behind that check. Only on success does it show, activate and exec. Otherwise resultado stays 1. DM and Form1 are still cleared either way.

The retry loop and the message belong inside conectarBancoPrincipal: it shows the text, the server's details, "Tentar de novo" and "Fechar", and writes to the error log. That keeps main short and lets a test drive it with recorded dialogs. The tests need to cover three cases. A retry followed by "Fechar" returns false with two messages and the connection left closed. Placing the file lets it connect silently. A second real process exits non-zero before showing any window while the first keeps running.